plovo today only draws charts of one log at a time: a window, a snapshot, an overview, a plot or stats. Anyone who wants to compare many runs has to open each one by hand and read the figures off the chart. I want plovo to take a set of logs and write tables instead. That means a CSV row of figures per log, and a CSV row per brake application in each log, either to a file or to standard output, with the header row optional. These tables should be something a spreadsheet or script can consume. The braking threshold and stop speed should be settable in plovo.ini.

The option parser knows a fixed set of long options in kOptions, each mapped to an Opt value that Apply stores into CommandLine. CheckConflicts then refuses pairs that cannot go together, for example --at with --start, or --to and --plot-size without --plot. Outputs collects the snapshot, overview and plot paths, probably so that the caller can check or create them. Every option assumes one log and one chart. Nothing on the command line asks for a table over many logs, so I have to add that.

I'll add three options. --summary and --brakings each take a file name. --no-header takes no value. In CommandLine they land as two strings and a bool. An empty string already means "not given" for snapshot, overview and plot, so I'll use the same convention for the tables rather than adding extra flags. "-" means standard output. A small helper, TakeTable, stores the value and refuses an empty one with the message "takes a file name, or - for standard output, not ''". Otherwise "--summary=" would quietly count as not given.

The conflicts need their own check, CheckTables, and it runs first inside CheckConflicts. There are three cases. First, --no-header with neither table is refused, because it has nothing to act on. Second, both tables naming "-" is refused: two CSV tables with different columns cannot be told apart on one stream. Third, with a table, every argument is a log. So --snapshot, --overview, --plot, --stats, --follow, --start and --at, which are all about a chart of one log, are refused. The message names the first one found and --summary when it was given, else --brakings. This check comes before the --at/--start check, so a table run with --at reports the table conflict rather than a different one. I considered letting a table run also draw a chart. That would make the meaning of the positional arguments depend on the mix of options, so refusing is clearer. --to and --plot-size are not in the chart list. They are already refused without --plot by the existing check.

Outputs has to include the two table paths so they go through the same handling as the chart outputs. But "-" is not a file, so any path equal to "-" is skipped. Whatever consumes Outputs probably checks that the paths differ or that they can be written. That is how --summary and --brakings pointing at the same file would get caught, and the caller still needs a look to confirm it.

The help text gains lines for the three options. The settings paragraph gains an [analysis] section with brake_on (MPa, 0.05) and stop_speed (m/s, 0.1). The ini reader and the code that computes the tables live elsewhere: the derived figures, CSV writing, and the dispatch in main when summary or brakings is set. Those still need wiring up, and the man page should gain the same text.

Tests should pin down several things:
- each option parses, including a prefix such as --summ;
- an empty value is refused with its message;
- --no-header alone is refused;
- both tables on "-" is refused, while one on "-" and one on a file is accepted;
- each chart option with a table is refused and named;
- Outputs omits "-" but lists real table files.

An end-to-end test should also run a varied log with NaN fields and brake pressure exactly at brake_on. It should compare the rows against a plain recomputation, which the process tests already begin to build.